Some files in the label-planning code and its tests no longer match the project's formatting rules. Short statements are wrapped when they fit on one line, and an include sits out of alphabetical order. They should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Planner::textsFit`, the `std::all_of` call that checks every text in the group with `placer.fits` on its shifted box is broken over two lines. Joined, it fits within the line length the formatter seems to allow, so the formatter would join it. The other touched files show the same kind of drift. In the recorder, the `point` condition is rewrapped at a different break. In the label-plan test, the include of `tracks/resolvedtrack.h` sits out of sorted order, a trailing comment is misaligned, and a `find_if` call wraps at a different place. Nothing here is a bug. It is only formatting that does not match the configured style.

I will run the formatter and keep what it produces rather than hand-editing individual lines. That keeps the result consistent with the tool, so the next run will not undo it. The expressions stay the same: the same early `return false` for a moved box that overlaps its own symbol, then the same per-text check. Because behaviour cannot change, no new test is needed. The existing label-plan tests, including the one about the kept label on a leader, should pass unchanged, and running the format check should show no remaining differences.